The simulated electricity meter of model 0 serves much more than its phase voltages and currents. It also serves an energy register, active powers (total and per phase), reactive and apparent power, power factor and frequency. Its test entries, both the three-phase one and the single-phase one with Ext1 1, only check that the voltages and currents reach the stored reading. The other figures could be lost or scaled wrongly and nothing would catch it. The expected readings for both entries should cover every field model 0 fills, scaled by the ratios it reads.

The meter0 entry in PowerKinds checks its reading against kMeterReads, the string shared with the other three-phase meters. The single-phase model-0 entry, the one refused on fn4@0+7, checks against kMeterReads1p, which holds only Ady(19) and Adl(22). Both strings name only phase voltages and currents. Model 0's handler, though, reads its PT and CT ratios and then fills energy, powers, power factor and frequency. Those derived fields go unchecked, so a wrong scaling factor or a dropped field would pass these tests.

The fix is to give model 0 its own expected strings rather than widen the shared ones. kMeterReads and kMeterReads1p serve other models (12, 26, 30 for the single-phase string) that serve none of these extra registers. Widening them would break those entries or claim fields those meters don't produce. So I add kMeterReads0 and kMeterReads0_1p and point the two model-0 entries at them. The alarm, refuse, lateMs and lateNetMs settings stay as they are.

The values follow from what the simulated meter serves, with PT 100 and CT 100 applied. Energy 1480800 × 100 × 100 / 12000 gives 1234.000 kWh, stored as 1234000. Total active power 1365 is scaled by 3 × 100 × 100 / 10000 to 4095. The phase powers 2191, 242 and 1662 come through with no factor of 3. Reactive power becomes 2271, apparent 4773, power factor 8580 ten-thousandths becomes 858, and frequency stays 5010. The three-phase current values already in the shared string (1020, 210, 840) carry over unchanged, next to the voltages.

In the single-phase layout (input registers 0–6) there is no factor of 3. The one phase's 1365 stands as both the total and phase A, and reactive 757 and apparent 1591 pass through at face value. The per-phase reactive, apparent and power-factor fields of the three-phase layout are never served, so they stay zero and are left out of the expected string. I should check that the comparison treats unlisted fields as unasserted, or as zero, rather than failing. The UPS entries also list a field with no type row (Mbatt there), which suggests the comparison accepts such names, but I still need to confirm that here. These fields have no rows in the type definition, so I name them by tbElec's column names and say so in a comment.

The comments before each string spell out the raw register and the result for each derived value, and the ratio and the divisor for the energy and active powers. A reader can then see why 1234000 or 4095 is expected, and can tell a test failure from a change in the simulator's figures. Keeping the arithmetic visible matters most for the ×3 in the total power, which applies only to the three-phase layout.

With these strings, the tests pin down the ratio scaling (the ×100×100 PT/CT product) and the energy divisor of 12000. They also pin down the three-phase total's factor of 3 against its absence in single-phase, and the power-factor reduction from ten-thousandths to thousandths. Per-phase power attribution is covered too: phase A in single-phase carries the total, and the three-phase phases differ. A regression in any of these now shows up as a mismatch on a named column.